The XML serialization layer builds its exception messages from string literals scattered through each source file. Several messages are copied word for word in more than one place, such as "Unexpected Attribute found." and "Failed to get the property value for [%s].". This makes them hard to review, reuse or later translate consistently. I want every message from the element-info code, and from the related attribute-info, object-base and generated-class code, to come from one shared catalogue, with the wording of each message unchanged. Boolean parameters named only `flag` should also get names that say what they mean.

Today `CElementInfo` throws with inline text everywhere. `Validate` has its not-implemented literal. `CheckRestriction` has two near-identical "Cannot CheckRestriction for type" strings. The property get and set wrappers, `ReadNil`, `ThrowRequiredChildMissing` and `ThrowMandatoryNull` each carry their own wording. Some of these strings also appear in the sibling files. The get-property format string appears in `CAttributeInfo::InvokePropertyGet`, and "Unexpected Attribute found." appears in `ThrowUnexpectedAttribute` in the generated-class code. The object-base code already hoists its two "already set" formats into file-local constants, so the wish to name messages exists, but each file does it on its own.

I want these messages to live in one shared place, and the natural spot is a header alongside the existing `frame/Registration.h`. Each file then includes it and refers to named constants. I prefer this to adding more file-local constants like `AlreadySetPlain`. Local constants still leave duplicates between files and give no single list to check. Helper functions that throw would be heavier and would change how each throw site reads.

I keep each message's text exactly as it reads today. Rewording is a separate decision, and callers or tests may compare message strings. Near-duplicates that differ in text therefore stay as distinct entries. The two mandatory-property texts differ ("may not be NULL" in `ThrowMandatoryNull` versus the object-base variant), and the attribute set-property message with a bracketed value differs from the element one without it. The `%s` placeholders must stay the same in number and position, because `FormatString` fills them with `m_elementName`, `m_name` or an attribute value. One place needs care. `CheckRestriction(NxVariant)` concatenates a prefix with `value.GetType()`, so the shared constant's type must still support `+` with whatever `GetType` returns. I need to check that when I choose the constant's type. The `std::string` overload keeps its fixed "string" suffix as its own message.

While I'm in these signatures, the parameter called `flag` is passed through `FromXml_Int`, `ElementToXmlCls` and `ReadElementInto`, and through `ToXml_Int` in the object-base and generated-class code. In `WriteContent` it is what lets an unset choice skip the "must have one item" exception. So I rename it `emptyChoiceAllowed` across all of these. In `CAttributeInfo::ToXml_Int` the `flag` parameter is forwarded into the `isRoot` slot, so it becomes `isRoot` there. These are pure renames. The header declarations probably need the same names, and I still need to look at them.

Other work follows from this. The generated-class file's file-local `XsiNamespace` constant is dropped in the same pass. I need to confirm nothing in that file still references it, or that its users now get it from the shared header. The same goes for the object-base file's `AlreadySetPlain` and `AlreadySetBracketed`, which should become shared entries. Other translation units in the library probably have inline messages too and may want the same treatment later.

Tests should pin down that each changed path still throws the same exception type with the same text. That covers a nil attribute on a non-nillable element, a nil value other than true/false/1/0, an unknown attribute without ignore-unknown, a missing required child, a null mandatory property, and a property setter that throws inside `InvokePropertySet`. A further test should serialize an empty choice once with `emptyChoiceAllowed` set and once without. It should check that only the second throws, unless `GetIgnoreMissingChoice` is set, so the renames don't change behaviour.